The first request to the service after start-up pays for DNS, TCP and the TLS handshake, because nothing connects until a transfer begins. Start-up should open the connection to the service's origin early, so the first delivery finds it ready and the later requests reuse it.

In main the QtUrlSession is built partway through start-up, after the clock, the system info, the log and the main queue. Nothing touches the network until the first dataTask, and that is when the delivery worker's QNetworkAccessManager resolves the host and does the handshake. I want to create the session first, right after the early return, and hand it the origin. The delivery thread can then connect with connectToHostEncrypted, using the same TLS configuration each request carries, while the rest of start-up goes on. Those settings name no HTTP/2, so the pooled connection should be HTTP/1.1, the kind the later requests ask for, and they should reuse it. Connecting on the main thread would be simpler, but it would block start-up and would not warm the worker's own manager.

Some cases need care. The origin may be invalid, may have no host, or may use a scheme other than http or https. The session may already be stopped. The worker's manager may be gone after shutDown. Each of these should be a quiet no-op. The test service should number its accepted TLS connections. A test should start the app, let the first request arrive, and check that the service has accepted one connection and that the request came on connection 1. That shows the preconnected socket was reused and no second handshake happened.